Some parameter names in this header break the project's convention that parameters start with an underscore and a lower-case letter. One example is the ShellOpen callback's Target and Parameters, another is ManualUpdateReceived's tmpStr. They should be renamed to match the rest of the code, so that readers can tell parameters from members and locals at a glance.

Most parameters in the code are already written like _text or _arguments. A few still look like plain names. In this header, the ShellOpen member of TUpdateHost declares its std::function parameters as Target and Parameters, and ManualUpdateReceived takes tmpStr. Inside a function body these names look like members or locals. That is what the convention exists to prevent. The fix is to rename them to _target, _parameters and _tmpStr. I am keeping the existing words, including the tmp prefix, so the change stays a pure rename and does not also become a renaming of what the parameters mean.

The names inside a std::function signature carry no meaning to the compiler, and a declaration's names do not have to match the definition's. Even so, ManualUpdateReceived's definition probably uses tmpStr in its body, so I should rename it there as well to stay consistent. The same sweep covers other headers and sources with Pascal-case or bare parameters: FileName, Prefix, helpName, N, idStr and Player_. Behaviour does not change, so there is nothing new to test. Existing tests only need to still compile and pass.